Mesh frames now need a triangle-level collision hierarchy, built lazily and cached on the frame, so that 3D collision queries against meshes are fast. Today a frame has no way to tell whether its triangles have changed since such a cache was built. Rebuilding, clearing, copying or assigning a frame's triangles must invalidate any cached hierarchy, so that queries never test against stale geometry.

A MeshFrame holds its unpacked vertices, its triangles and its packed data. Triangles get replaced in BuildTriangles through BuildFrameTriangles, emptied in ClearMesh, and carried over by the copy constructor and copy assignment. None of these paths leaves any trace, so a collision hierarchy cached next to the triangles cannot learn that it is stale. I'm adding a per-frame trianglesStamp plus a shared_ptr to a const TriangleBvh. One helper, MarkTrianglesChanged, draws a fresh value from a process-wide counter and resets bvh. I call it at each of those points. For code elsewhere that edits triangles in place, I declare the helper in the header. A simple boolean dirty flag would miss a copied frame: it would keep the source's cached tree and a matching flag state, which is wrong as soon as either side changes. A globally unique stamp avoids this, because every copy gets its own stamp and drops the shared tree, as the header comment says.

Edge cases. In ClearMesh the mark happens after the triangles are cleared. In BuildTriangles it happens after each frame is rebuilt. The static counter is not atomic, so it probably needs a look if frames can be built from several threads. Tests should pin four things: the stamp differs after a copy and after assignment, bvh is null after both, both change again after clear, and both change again after rebuild.